In the connections panel, the connect and disconnect routines each work out for themselves which connection indices a given index covers. That duplicated range logic can drift apart. Both should share one definition of "a single connection, or all of them when the index is 0 or less".

Right now Ports_Conectar and Ports_Desconectar each open with the same two lines. If index is positive, first is index and last is the smaller of index and table_.ConnectionCount. Otherwise the range runs from 1 to table_.ConnectionCount. Then they loop from first to last inclusive. The copies match today, but a fix to one could easily miss the other. So I'm pulling the rule into a private const member that returns a std::pair<int, int>, and both callers unpack it with structured bindings. The header also needs <utility> and a short comment on the declaration. A free lambda or macro would work too, but a member can read table_ directly and sits next to the other private helpers.

Behaviour has to stay exactly as it is. An index above ConnectionCount still gives first greater than last, so the loop runs zero times. Zero or a negative index still covers every connection. A test should pin down those cases plus a normal in-range index, for both connect and disconnect.